The account-range widget of the report filters sits in the generic ui layer and reads the chart with its own SQL query, apart from the shared filter lists (Contas1/Contas2). It belongs with the reports and should draw its accounts from those shared lists, so that every filter shows the same accounts in the same order.

Today the shared filter header forward-declares FaixaContas inside namespace ui. FaixaContasJanela holds a ui::FaixaContas pointer. The widget itself reads PLANOCONTAS through LeContasDaLista and keeps its own vector of accounts. It is moving into reports, backed by TTabFiltroContabil, whose Contas1 and Contas2 lists also decide where each bound starts. So in this header the forward declaration leaves the ui namespace, and a FaixaContas class is declared inside reports. The pointer then names it unqualified. ui::EditMascarado keeps its ui forward declaration, because the editor stays where it is.

I keep the forward declaration and do not include the widget's header here. That keeps the shared header light, and users of FaixaContasJanela only need the pointer type. Other places have to follow. The .cpp that builds the range uses new FaixaContas and includes reports/ui/faixa_contas.h. Tests search with findChild<reports::FaixaContas*>. A test should check that the "from" code starts on the first account ("1") and the "to" code on the last ("51101001"). It should also check that the comparative balance window still has no range.